The record query dialog and its sibling dialogs are tied to the concrete main window class. They include its header and call its per-list fill methods. That coupling makes the dialogs hard to test or reuse apart from the main window. They should depend only on a narrow window interface that presents a query result for a module.

Right now CQueryRecordDlg takes a CLedgerDlg pointer and includes mainwnd/CLedgerDlg.h. After writing the SQL and summary strings into AppState, RunQuery branches on m_table and calls either FillPurchaseList or FillSaleList. Several of the other dialogs reach even deeper: they use m_recordList->GetItemCount() and hand list controls to handOver. Every dialog therefore knows the main window's internals.

I'm switching all of them to a LedgerWindow abstraction from state/LedgerWindow.h. It offers ShowQueryResult taking a module value, RecordRowCount, and dialogParent, which the dialog base classes use as their QDialog parent. That lets the purchase/sale branch collapse into a single ShowQueryResult call with ModulePurchases or ModuleSales. I prefer one module-keyed method over a separate Fill method per list, because the interface stays small and a fake window is easy to write. The AppState writes stay as they are. A test should check that running the dialog with a fake LedgerWindow records ModulePurchases for the purchases table and ModuleSales otherwise.